Interface accounting treats an index as if it were an interface. When an interface is deleted and another is made with the same index ("ip link add ... index N"), or one is moved in from another network namespace onto an index that an earlier interface held, a counters read or a removal can be credited to the wrong interface. A moved-in interface also carries the counters it built up elsewhere, and those show up as traffic here. Each interface has to be told apart from whatever held its index before, and its starting counters have to be known, so the byte totals stay right.

Right now an interface is known only by its index. `NetInterface` holds the index, name, flags and global address count. `InterfaceRemoval` holds the index, name and final counters. `ReadCounters(int index)` returns whatever the kernel has under that index now. If a removal and a re-creation with the same index both happen between two reads, the caller sees no break: the counters just jump or go backwards, and the difference gets charged to one interface's totals. The fake shows the same thing. `Add` always takes the next index, so reuse can't be tested there, and `ReadCounters` only looks at the counters map.

The cause is that nothing marks an interface as a thing separate from its index. I want an `instance` number that is new each time an interface comes into sight under an index. It stays the same while that interface stays, and it is unique for as long as the source lives. `ReadCounters` takes both the index and the instance and returns nullopt when another interface has taken the index. That way the caller can never mix two interfaces' counters. Removals carry the instance as well, so the caller can match a removal to the interface it was tracking. I could compare names instead, but names get reused just as easily, and a rename would break the match. Remembering the last counters and treating a drop as a reset would miss a new interface whose counters happen to be higher.

The second half is the counters an interface arrives with. An interface made here starts at zero, but the kernel keeps counters across a namespace move, so a moved-in one starts at whatever it had carried. I record those as `arrived` on both `NetInterface` and `InterfaceRemoval`, so the caller can subtract them rather than count old traffic. In the netlink source, an interface first seen on the initial full read can't be told apart from one made and used since, so that case needs a deliberate choice. Two related cases: when a new link appears during a re-read after an overrun and was already known before, it should keep its instance and arrived counters. When a removal arrives for an interface whose coming was lost, it gets a fresh instance and is treated as made here.

`ReadCounters` can also reveal changes, for example a removal discovered during the read. Those should wait for `TakeChanges` rather than be applied on the spot, and the change descriptor must then become readable even though the socket itself has nothing pending. So `ChangeDescriptor` should return an epoll descriptor that watches both the netlink socket and an eventfd I can signal. If creating either of those fails, that becomes the `Problem`.

The fake needs to cover these cases too. `Add` and `AddOnline` get an optional index, where 0 means one never used before. `MoveIn` adds an interface with counters it carried elsewhere. `Instance(index)` lets tests ask which instance is there now. Taking an index that is still in use should throw. `nextIndex_` has to move past any index given explicitly, and `Remove` has to carry the instance and arrived counters into the removal.

The tests should check the following. A removal carries its instance and zero arrived counters for an interface made here. After `MoveIn` onto the same index, a read with the old instance gives nothing, while a read with the new instance gives the carried counters. `Interfaces()` reports arrived counters only for the moved-in interface. The netlink test should pass the instance it looked up to `ReadCounters`. Callers of the old signature elsewhere in the project probably need updating, and that still needs a look.